When an HTTP request to a camera fails, callers only get a bare false and a yes/no "could not connect" flag. They cannot tell the user what went wrong. That could be a name that does not resolve, a refused connection, a connect timeout, no answer, a 401 or 403 login problem, or another error status. The sender should report a readable reason for the failure, tagged with the step that failed, so users can fix their setup.

Right now Send clears connectFailed_ and sets it from the transport's boolean, so all three ways of not reaching the camera look the same. A 401 or 403 looks like any other non-2xx status. The transport already knows which error it was. I am turning its connectFailed boolean into a ConnectError enum, filled by both the WinHTTP and curl paths. The sender keeps the last Send's value in connectError_ and derives connectFailed_ from it, so existing callers still work.

Send becomes a thin wrapper around SendOnce. The step that repeats after a 401 that teaches the scheme can then call SendOnce without rebuilding the failure each time. The reason is built once, at the end, by FailureOf. It checks in this order: connect error, then 401 (with the offered schemes, and noting when no user name is set), then 403, then no status or not sent (the timeout is quoted), then another non-2xx status with the body's words. It stays empty on 2xx. The path it reports drops the query string. Tests should pin each branch, including that a 401 retry leaves the final reason, not the first one.